The command-line tool can train on files, generate problems and measure capacity, but it has no way to study generalisation. That means training memories on growing numbers of noisy exemplars of a few prototypes and seeing how well they recall the prototypes and fresh exemplars. We want a batch command, `--generalisation`, that runs this experiment over trials and writes a CSV. It should behave like the other batch commands: interruptible, subject to the MNEMRA_THREADS check, and with a proper exit status.

Today main dispatches on batch::Action. Batch, Generate and Capacity each get their own handling. Generate is ended as interrupted on Ctrl+C or a kill, passing an empty QByteArray because there is no runtime folder. Batch, Generate and Capacity all go through the ThreadsRefusal check on MNEMRA_THREADS. Capacity calls RunCapacityCommand and passes the result through StatusAfterWriting so the streams' write failures count. The parser and the option table are gaining a Generalisation action with its own GeneralisationOptions, so main has to handle it. An unhandled enum value would fall out of the switch.

I model the new action on Capacity, not Batch. It needs no private runtime folder, so it shares Generate's interruption branch with an empty path. It joins the threads check, since the trials probably run in parallel. In the switch it calls RunGeneralisationCommand with commandLine.generalisation and the out/err streams, wrapped in StatusAfterWriting like Capacity. This means I need to include generalisation_command.h. Tests should pin down three things. `--generalisation` with a bad MNEMRA_THREADS value becomes a usage error. An interrupt ends the run as interrupted, not as a success. A failed write to stdout or stderr changes the exit status even when the command itself succeeded.